The main window's members follow two naming styles at once: some carry the m_ prefix and others (the UI pointer, the counter dialog, the list of phrase records, the phrase store) are bare names that read like locals. The counting dialog has the same mix. Separately, offering an undo passes a bare true or false, so a reader cannot tell from the call whether Ctrl+Z also triggers the undo. I want one consistent member naming style and call sites that say what they mean, with no change in behaviour. Removing a phrase must still be undoable by Ctrl+Z; resetting a count must not.

The constructor of MainWindow initialises ui, phraseStore and m_orientationAttribute, and it creates counter in its body. Most methods go through ui->listWidget, beadsList and phraseStore. The same class also holds m_shownNotice, m_starting and m_orientationAttribute, so some members are prefixed and the rest are not. A bare member name reads like a local, and that matters most inside the lambdas that capture this: the target menu handler, the nextPhrase handler and the undo handler in offerUndoRemove. Counter has the same mix, with ui, count, beads, active and keys sitting next to m_target and m_nextPhrase. I will give every member the m_ prefix in both classes and their headers so the rule holds everywhere.

The other problem is UndoOffer::offer(layout, text, bool byKeys). MainWindow::offerUndoRemove passes true and Counter::offerUndo passes false. The only way to learn what the flag does is the header comment. I will replace the bool with a small scoped enum inside UndoOffer whose two values say "button only" and "button and the Undo keys". I considered two other shapes. Separate offer functions would duplicate the body or need a private helper anyway. A defaulted bool would keep the opaque literal at one of the two call sites. An enum names the intent at both sites for almost no cost. The mapping has to stay exact: the main window's remove gets Ctrl+Z as well as the button, and the counter's reset gets the button alone. TargetStrip::counted has the same bare true/false, meaning "the count went up" or anything else, so it gets the same treatment while I am in Counter.

The renames are mechanical, but a few spots need care. Members are initialised in declaration order, which runs m_ui, m_counter, m_beadsList, m_phraseStore, then m_shownNotice, m_starting and m_orientationAttribute. The initializer list has to keep naming them in that order to avoid reorder warnings; m_counter keeps its nullptr default and is assigned in the body. The connection order in the constructor must stay as it is. The comment there relies on Counter's own valueChanged connection running before saveToFile. The auto-connected slots such as on_btnStart_clicked and on_listWidget_itemClicked are matched to widget object names, not to member names, so renaming the ui pointer cannot break them.

Nothing about lifetime changes. The destructor still deletes every record, then m_ui, then m_counter. Counter keeps its guarded pointer to the record under the new name m_beads. The comment explaining why that pointer reads null after the main window deletes a record still applies word for word.

Everything that calls UndoOffer::offer has to move to the new parameter, or it will not compile. That includes both known call sites and anything else in the project that I still need to search for. Counter's three calls to counted also change: countUp passes the "up" value, while countDown and reset pass the other value.

Since behaviour should not change, a test should check the two undo paths. After removing a phrase in the main window, Ctrl+Z should restore it at its old row with its count and target, and select it. After resetting a count in the counter, Ctrl+Z should do nothing and only the button should undo. A check that counting up still triggers whatever TargetStrip does on an upward step, and that counting down or resetting does not, would cover the second enum.